Several tests build their own copy of the same "printers.get" reply: a printer config named after the id, a snapshot, persistent credentials and polling allowed. The copies can drift apart. Tests should share one definition that still lets each test supply its own snapshot.

The shared test header already has small builders such as reading, and other files use test::snapshotWith and test::supply from it. The keyboard window test keeps a local printerDetails(id) that always uses a Black-at-45 snapshot. Another test's detailsWithModel writes out the same config, credentialMode and canPoll object by hand, only because it needs a model reading in the snapshot. I want one inline helper in the test namespace beside reading. It should take the id and the snapshot as arguments. I am not putting the Black-45 default inside it, because that would force detailsWithModel to patch the result afterwards.

Then the local function comes out of the keyboard test. Its printers.get responder passes test::snapshotWith({test::supply("Black", 45)}) explicitly, and detailsWithModel calls test::printerDetails(id, snapshot). The helper keeps the name "Printer " + id and the 10.0.0.1 host, so no expectation in either test should shift. The existing tests passing unchanged is the check. Other tests may have similar copies and probably need a look.